The interoperability test for GIF files we write only checks them with the usual peer reader and our own decoder. When giflib's gif2rgb tool is installed, it should also decode our GIFs, and its pixels should match the reference image. That gives us a second independent check that our GIFs are valid.

PeersReadOurFiles currently writes a file for each case and runs the configured peer reader on it. It parses the reader's Netpbm output and compares its samples with the expected picture parsed from the source. It also compares our own decode against the same samples. For GIF, that is one outside opinion. A bug that the usual reader happens to tolerate would slip through. giflib is a common, strict decoder, so I want its converter in the check too. I only call it when the extension is ".gif" and havePeer("gif2rgb") says the tool is present, so machines without it still pass.

gif2rgb's -1 flag writes a single file of raw interleaved RGB, rows top-down, with no header. I can compare the bytes directly with expected.samples. That assumes the samples are stored as 8-bit RGB, top-down, which probably holds for the parsed Netpbm sources, but I should confirm it for any greyscale cases. The test should assert a zero exit status, with stderr in the message, and exact byte equality.